The random-fill job struct carries its 256-entry pick table by value, so every job holds and copies a full 256-cell array. The job should refer to a caller-owned table instead, so it stays small and cheap to build. Fill results must not change.

Today RandomFillColumns embeds std::array<Cell, 256> pick, and c64RandomFillColumns only ever reads it through fill.pick.data(). The struct is a plain description of a fill job: width, height, seed, a cells pointer and a step. Carrying the whole table inside it makes every job heavy and copies 256 cells on each assignment from randomFillPick. It also doesn't match how cells is already passed, which is a borrowed pointer. I'll make pick a const Cell* that defaults to nullptr and document it as 256 entries from randomFillPick(). The fill routine then uses fill.pick directly.

Lifetime is the catch. Each caller has to keep the table alive while c64RandomFillColumns runs, so I'll bind it to a named local array first rather than pointing into a temporary. That means the cave reader, the benchmark and this test all need a local pick. The test should still pin down that the laid-out values match the generator for every seed, with the table now supplied through the pointer.